The requirement file used for the design search has no way to say several things the calculation now understands. A user cannot give the round hook's bend and loop radii, and so cannot get hook stress factors from the real geometry. A user cannot give the frequency the spring runs at, so surge cannot be checked. A user cannot choose whether allowables come from JIS or the handbook. The help text for the diameter, free-length and life-class limits also does not say that tolerances and load-band corners count. These inputs should be accepted and documented in the key table.

The requirement reader is driven by kRequirementKeys. It is a table of a key name, a unit, a help text and a small reader lambda that fills a DesignRequirement field through ValueReader. Today the table covers the loads, tolerances, limits, materials and the U hook's dimensions. DesignRequirement now has hookBendRadius, hookLoopRadius, operatingFrequency and designBasis, and the evaluation takes ExtraInputs. None of these can reach the struct from a requirement file yet, because no entry in the table names them.

The two radii and the frequency are optional positive quantities where absence means "not given". That is the same shape as maxOuterDiameter and the other limits. So I read them with in.limit, which takes a number or null into a std::optional<double>. The validation in checkNumbers already lists them next to the existing limits, so it rejects values that are not finite or not positive. I could write dedicated readers for them, but reusing limit keeps the null-means-absent convention consistent, and the table stays uniform.

designBasis is different because it is a name, not a number. No existing lambda reads an enum from text except the hook type and the objective. I follow their pattern with a small readDesignBasis function. It reads the text, maps it through designBasisFromName, and on failure returns the message designBasis: expected "JIS" or "handbook". On success it stores into the optional field. If the key is left out, the field stays empty, and the coefficient set's basis is used. The help says so, "default: the settings'", and it points to hspring-cli calc --help rather than repeating the basis rules. I place the new keys after the U-hook keys and before diameterStep, so hook-related entries stay together.

The help for the existing limits needs correcting too. maxOuterDiameter is to be compared against Do + ΔDo. minInnerDiameter is compared against Di − ΔDo. maxFreeLength is compared against L0 + ΔL0. requiredLifeClass now applies to the spring's life class at the working points and at the worst corner of the loads' tolerance bands, instead of "the coil's and the hook's". I am describing what the search is meant to enforce here, so I still need to check that the search code actually applies the tolerance margins and the corner loads. Otherwise the help would overstate what it does. For the frequency, the help says 15 times, and that has to match kSurgeFrequencyRatio, which I should confirm.

Some edge cases. A null for any of the new numeric keys must leave the optional empty. A zero or negative radius or frequency is caught by checkNumbers, not by the reader. An unknown basis name must report the fixed message, not a generic text error. Whether designBasisFromName matches names case-insensitively is up to that function, and I should look before I document exact spellings.

Tests should pin several things. Each new key parses into its field. null leaves each one empty. designBasis accepts both names and rejects something like "ISO" with the exact message. A non-positive operatingFrequency is reported under the key name "operatingFrequency". If the key list is printed as help anywhere, a snapshot of it will need updating too.